The FPU control-word death tests are not reliable across build configurations. Their assertions expect the child process to be killed by SIGFPE when an unmasked x87 exception fires. Under sanitizer builds, the sanitizers intercept SIGFPE and report it in their own way, so the child no longer dies with that signal and the expectation fails. The tests should give the same verdict with and without sanitizers, so these builds can run the suite.

Today each case in UnmaskedX87ExceptionsTrapAndMaskedOnesDoNot runs a lambda in a death-test child. The lambda sets the program's control word, performs the operation and calls std::exit(0). The test then branches: for trapping cases it expects testing::KilledBySignal(SIGFPE), otherwise ExitedWithCode(0). EarlierMaskedFlagsDoNotFaultAfterwards runs its body in a child in the same way, after loading an all-masked control word. Both depend on the raw SIGFPE reaching the child's default disposition. A sanitizer runtime installs its own SIGFPE handling, so the child reports and terminates on the sanitizer's terms, and KilledBySignal(SIGFPE) no longer matches.

I want the child to own the outcome. Its first step will be to install a SIGFPE handler that calls std::_Exit with a fixed code, kTrapped = 42. Both tests then assert an exit code, kTrapped for trapping cases and 0 otherwise, so the two-way branch becomes one EXPECT_EXIT. I use std::_Exit because the handler runs in signal context and must not run atexit handlers or flush streams. The handler has to go in before the control word is loaded, so no trap can arrive first. In the second test it comes before the fldcw. The comment on the first test changes from "dies of SIGFPE" to "traps".

The exit code 42 must not collide with anything a non-trapping path could produce, and 0 and 42 are distinct. The threadsafe death-test style stays as it is. The tests should still pin down that unmasked exceptions trap and masked ones complete, now through the exit code. I should still confirm that the sanitizer leaves a handler installed by the program in place. I expect it does by default, but that needs a look.